The preferences menu has no way to choose whether closing the main window hides the player in the system tray or quits it. Users want to pick this, and the choice should persist. On desktops without a tray, the option should be unavailable, with a brief explanation of why.

Right now the header declares setCloseToTray but has no matching signal, so the choice never reaches the window. There is also nothing that tells the menu whether a tray exists. The menu already handles auto-play in a similar way: the action's triggered signal is forwarded as autoPlayToggled, which MainWindow listens to, and a store method writes to Settings and reports through the status line. I'll follow that pattern. setCloseToTray saves the setting, shows a status message and emits closeToTrayToggled, and MainWindow connects that signal to the tray controller. load() sets the check state from Settings, which doesn't fire triggered, so nothing gets written back.

For a desktop with no tray, I'm adding setTrayAvailable. It disables the action and sets a tool tip, and the menu has to show tool tips for that to be visible. I keep m_trayAvailable so that retranslate() can reapply the tool tip in the new language. Otherwise a language switch would leave it stale. Tests should check three things: the stored value round-trips, the signal fires on toggle, and the action stays disabled with a translated tool tip after retranslate.